The focus highlight of the state panel's value fields lives only inside the event filter, tied to focus-in and focus-out events. The form's AEnter and AExit actions do nothing. Triggering them should highlight, or clear the highlight of, the focused field's label, just as a focus change does.

Today `eventFilter` handles FocusIn and FocusOut by going through `stateFields_`. For the field whose `edit` is the watched object, it turns on the label's auto-fill and sets its Window colour. On focus-in that colour is the tooltip base, and on focus-out it is the button colour. Because the logic is inline, the AEnter and AExit actions cannot reach it. I'll split it into `AEnterExecute` and `AExitExecute`, each taking the field widget. A small `labelOf` lookup returns null for widgets that are not value fields, so any focused widget can be passed safely. The filter calls the two handlers with `qobject_cast<QWidget*>(watched)`. The wiring connects the actions with `QApplication::focusWidget()`, which can be null and then simply finds no label.

One difference from today: auto-fill is now turned on only in the enter handler. The exit handler only resets the colour. That is probably fine, because a label must have been entered before it is exited. A test should trigger AEnter and AExit with a value field focused and check the label's Window colour each time. It should also check that with an unrelated widget focused, or nothing focused, nothing changes.